Two problems on POSIX. First, when standard input is a socket whose peer has stopped sending, the program never sees that the input has ended. poll does not report a hang-up on a socket the way it does for a pipe, so it keeps waiting for a key that cannot come. Second, the exit hook can run twice. This happens when an interrupt arrives during a normal exit, or when two exits race. The hook also runs before the serial lines are released on a signal. The wanted behaviour is that a socket with no more data counts as ended input, and the exit hook runs at most once, after the lines are released.

Today ConsoleInputEnded, for a stream that is not a tty, treats directories and the other listed file types as ended. Otherwise it returns true only when StandardInputEvents includes POLLHUP. That is right for a pipe whose writer has gone. A socket whose peer has shut down, though, only reports POLLIN, and a read would return zero bytes. So for a socket (S_ISSOCK on the stat already taken) that reports POLLIN, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means end of stream. MSG_PEEK leaves any real key in the stream for ConsoleReadKey, and MSG_DONTWAIT means the check can never block. A recv error such as EAGAIN gives -1, not 0, so it does not count as an end. Pipes still rely on POLLHUP as before.

The exit hook is a plain function pointer read in both OnTerminationSignal and PlatformExit. If a signal lands while PlatformExit is inside the hook, the signal handler calls it a second time. On Windows the console control handler runs on its own thread beside the main one, so the same double run can happen there. I make ExitHook a std::atomic and take it with exchange(nullptr) in a small RunExitHook. Whichever exit gets there first runs the hook, and any later exit finds it empty. A plain flag would not cover two threads racing. In the signal path I also move the hook after SerialReleaseLinesForExit, so the lines are freed even if the hook is slow. The Windows file gets the same treatment in its console handler and PlatformExit.

Tests should check three things. A socketpair with the far end shut down reports ended input. A socketpair with pending data reports not ended, and the byte is still there to read. Calling PlatformExit from inside a signal during the hook runs the hook only once.